Clicking an unfocused display window does nothing: the first click, the one that brings the window into focus, never reaches the program, and neither does its release. Users have to click twice. The click that focuses a window should count as a normal press and release.

In P_PlatEnsureSdlVideo I set a few SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO), such as the compositor bypass and the one for signal handlers. Nothing there controls how SDL treats a mouse press that arrives right after the window gains focus. With a window manager that focuses on click, the focus event comes first and the press just after it, so SDL drops the press and the matching release with it. The program never sees that click.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. It has to be set before the video subsystem starts, so it belongs in the same block. I considered handling this myself from the focus events, but any press SDL has already discarded would be gone by then, so only the hint can help. A test should click an unfocused window once and check that both a press and a release arrive. It should also check that clicks on an already-focused window behave as before.